The leader-pin locating sleeve drawings print sizes with a tolerance that are not values a designer would choose. One bore length, between the relief and the end, comes out as a computed figure such as 14,98 because the drill point's cone is taken into it. Every toleranced length on these sleeves, in every table row, should be a round value to a tenth of a millimetre.

Today the sleeve's 2D drawing probably dimensions the bore's length as measured from the model's geometry. The drill point's cone shortens or lengthens the flat part, so the length that carries a fit comes out as 14,98 instead of the chosen 15. A tolerance on a computed number makes no sense, because nobody would write a fit against 14,98. The fix belongs in how TSocketLeaderPinLocatingSleeves picks the value it passes to drDimL for toleranced sizes. It should take the designed length, not the cone-adjusted one. Untoleranced sizes can stay as they are.

The test should loop over every row of the sleeve table from 1 up to, but not including, SocketCount(3) and call Set with that row's columns. It should reset the mock, run dr2D, and look at each drDimL call that has four strings with a non-empty third string, the tolerance. Each such value, taken in absolute terms and times ten, must be a whole number. At least four toleranced lengths per row should be required, so the check can't pass vacuously if the tolerances stop being emitted. SCOPED_TRACE should name the failing row.